When a delay-slot test case fails, the report doesn't say which instruction sat in the delay slot, so it is hard to tell what went wrong. Every generated case should carry a short description. For delay-slot cases, that description should name the slot instruction in disassembled form, so failures can be traced back.

Right now emit_slot_cases loops over list.cases. Before each case it calls routine.begin_case() with no arguments. It then sends the slot to either multiply_divide_case or register_case, depending on slot.writes_hilo(). It also loads multiply/divide operands when the index plus one reaches kFirstMultiplyDivide. The rest of the routines are switching to emit_cases with a describe callback that returns a CaseInfo of group, group name, named values and a note. begin_case apparently now accepts that info, so this routine has to supply it too.

I could route this loop through emit_cases, but the operand load has to happen before a specific case index, and an index-free per-case callback doesn't fit that well. So I keep the loop. I move the slot lookup above begin_case and pass a CaseInfo with group 0, no group name, no values, and the note "in the delay slot: " followed by isa::disassemble(slot.encoding(), 0). Address 0 is fine because the text only needs to identify the instruction. A test should check that each case's note names its slot instruction.